Going back or forward to a page that answered a form post, reloading it, or recovering it after its web process ends can make WebKit send that form again without asking the user. No window should ever resend a form silently. The main window should show the dashboard in that case. The scanner window should keep its page.

This file's header comment lays out the stages of navigation guarding, up to the page commands. It also says the shell only turns WebKit's events into NavigationRequests and decides nothing. That stops being true once the shell refuses form resubmissions by itself. The shell has to refuse them because WebKit marks a restore from the page cache and a real resend both as "back/forward", and the two cannot be told apart before the request. So the refusal must come before on_navigation is ever asked. It cannot be one more rule in guard_main_navigation, which covers only the main window. Every window needs it, the scanner worker included.

The shell treats a request as a resend when it is not a GET and not a direct form submission. It ignores the decision and loads WindowConfig::instead_of_form_resubmission if that is set; otherwise the window keeps the page it shows. The comment has to say this runs before all the stages and name the narrow exception to "decides nothing". The main window's config sets the dashboard address; the startup error and scanner windows leave it empty. Tests should pin down both config values.